The printed return and its PDF417 payment data work out the balance themselves. They compute the taxpayer subtotal, the resulting balance and which of the two SALDO RESULTANTE columns it goes to. The monthly return core already has a shared balance calculation, so this is a second copy of the same rules, and the two can drift apart. Printing should use the core's balance rules, applied with their print-time variant, so that the printed and barcoded amounts always match what the return itself computes. Today's output should stay as it is: zeros when there is no agency subtotal, and the same column choice.

Right now the printing code defines SubtotalContribuyente, SaldoResultante, EsSaldoAFavorXar and CalcularColumnasSaldo, all taking a DeclaracionImpresa. The subtotal adds antContr, bonCont, retenciones, percepciones, saldoContrib and otros, with an empty column counting as zero. The resulting balance is subTotalQiv minus that subtotal, or zero when subTotalQiv is empty. It counts as in the agency's favour when rounding to a whole number, halves to even, gives more than zero. The importes list in the PDF417 text repeats that branching inline with a precomputed string of zeros. The IBG001 report calls CalcularColumnasSaldo.

These rules belong with the core balance logic in monthly_return/core/Saldo.h. That header offers ColumnasBalance, SubtotalContribuyente, SaldoResultante and a CalcularColumnasSaldo that takes a ReglasSaldo. I'll remove the printing copies and their declarations, including the ColumnasSaldoResultante struct, which now comes from the core. DeclaracionImpresa gets a balance() method that maps its stored columns into a ColumnasBalance, with subTotalQiv as subtotalXar. Both callers then use CalcularColumnasSaldo(balance, ReglasSaldo::Impresion). I could instead keep thin wrappers that take the printed return. I won't, because the mapping is the only part specific to printing. Sharing one balance type keeps the column order in a single place.

The tricky case is a payment-only return with no agency subtotal. Both columns come back empty. In importes, FormatoCodBarra writes an empty amount as zeros, so I can drop the inline ceros branch and just format both optional columns. That only holds if the core's print rules give empty columns here, which the old printing function did. The sign convention matters too: the taxpayer column held the negated balance, even for a tiny positive like 0.50 after the half-to-even test. I still need to confirm in Saldo.h that the Impresion rules do the same. The header now includes Saldo.h.

For tests, the existing SoloPago case switches to d.balance() and should still give zeros. The old subtotal and column tests move into the core's tests. Here I'll add one test that gives each taxpayer column a distinct power of two and the agency subtotal 100, and checks that each lands in its own field of the balance: impuesto, bonificacion, retenciones, percepciones, saldoAnterior, otros and subtotalXar.